The chart screen can't be used from the keyboard. A mouse user sees a point's grade and date by hovering over it, but a keyboard user has no way to reach the points. Tab should step through every drawn point of the chart, each player's in day order, and the point's hover label should show while it has the focus. With a month of points for several players there are many small targets, so Tab should reach the screen's buttons first and the points after them. Pressing Return on a point must not leave the chart.

FocusTargets builds the focus list with the screen's own key targets first, then the layout's buttons, then the optional `last` target. FocusStep depends on that order in two places. It decides a focus is on a slider by checking `focus < std::clamp(own.count, 0, kKeyTargetLimit)` and indexing `own.items[focus]` directly. A number key sets `focus = number - 1`. Both assume the own targets start at index 0. A chart can have dozens of points per player, and the buttons must not sit behind them all. So the own targets need an option to come after the buttons, and every index lookup has to take that offset into account.

I'll add an `afterButtons` choice to KeyTargets instead of moving the points into `last` or reordering every screen. Screens that have their own first target (the existing comment on `last` cares about that) keep the current order. In FocusTargets I'll put the loop over own targets in a small lambda and call it either before or after the buttons. `last` still comes after everything. In FocusStep I'll compute `ownFirst`, which is the button count when afterButtons is set and 0 otherwise, plus a clamped `ownCount`. The slider test then uses `focus - ownFirst`, and a number key maps to `ownFirst + number - 1`. It also compares against the clamped count, not the raw `own.count`. With six players the points can exceed kKeyTargetLimit's 72, so that limit needs raising. The hover label also probably has to move below a point near the top, so it clears a focus ring.

The test should open a chart with two points and press Tab once to show focus on the first button. Tabbing through the buttons should show no hover label. The next Tab should show the first point's label, and the one after it the second point's label with its date. Return on a point should leave the state at ChartView.